Editing a file's description means changing just its first line: a header line is replaced, or a new one goes in front. The editor window does this with its own raw Scintilla undo and target calls. It should use an editor-provided one-step range replacement instead.

EditDescription now opens an undo action itself. For a header it sets the target from 0 to the end of line 0 and replaces it. Otherwise it inserts the line with SCI_INSERTTEXT, adding "\r\n" unless the memo is empty. The same target-replace sequence also appears in MemoEx's completion handler and in expandEnteredTabs. So the knowledge of how to replace bytes as one undo step is scattered across files.

I'll give MemoEx a public call that takes start, end and raw bytes, with no tab or line-end conversion. It wraps a private target replacement in one undo action. The completion handler, which needs no undo grouping, calls the private part directly. The insertion case becomes a replacement of the empty range 0..0, so both branches share one call. insertBytes doesn't fit here, because it converts tabs and line ends and undoes in two steps.

Tests should check that a single undo restores the old first line in both branches. They should also check that an empty document gets no trailing CRLF, and that a selection further down moves with the text.